The shared device proxy is missing behaviour that every device family currently has to reimplement or simply lacks. It cannot safely replace a unit's ID, and nothing warns when a different ID is overwritten. It cannot prevent two online checks from running at the same time. It cannot set or clear proxy state flags, read the common status bits (flashing, muted, recovery, Dante error), give units reached over a WAN extra offline grace, compare model names, or report step-based load progress. This belongs in the base proxy so that all families behave the same way, and it needs tests.

Today the base proxy holds the identity and tracks link state, load-in-progress and an offline countdown with a base value. It already exposes ZgetStatusFlags, which returns zero when there is no identity. It has nothing for ID replacement, online-check exclusion, proxy flags or progress. The families each need these, so the gap is in the base proxy and not in any single family.

For ID replacement, I warn only when the old ID is non-zero and differs from the new one. Assigning an ID to a fresh unit (old ID 0) and re-assigning the same ID are both silent. The warning names the old ID, the new ID and the device name. For the online check, I add a CriticalSection member and an onlineCheckInProgress flag. Starting a check when one is already running logs a warning and returns false. Stopping clears the flag. I chose a lock over an atomic compare-and-swap because families probably want to hold the same lock for the duration of their own checks, and the comment on the member records that intent. The WAN countdown sets the base to 10 and the countdown to the normal grace plus 10.

The flag setter only touches the identity when the operation would change something. Setting applies when none of the mask bits are set. Clearing applies when any of them is set. It then sends action code 5 ("f") and returns false only when there is no identity. The status helpers test bits 1, 2, 11 and 21 of ZgetStatusFlags. Progress keeps a total and a done count. A step increments done and sets progress to done/total, and once done reaches the total the progress is cleared. A non-step call reports the fraction of the current step, (done + fraction)/total. When the total is zero, a step clears the progress and a non-step call uses the raw fraction. Every update sends "f" unless there is no identity. The progress members and the lock go into the header next to the existing protected state.

These additions leave the existing countdown behaviour and ZgetStatusFlags unchanged. The Ostrel/Quenta tests that also arrive, covering reported Dante addresses, depend on the Quenta DSP proxy headers and probably still need a look on their own.

The tests should pin down the following. Going from 0 to 5 and then 5 to 5 produces no log, while 5 to 6 produces exactly one warning, and the physical ID reads 6 afterwards. Starting a check twice logs the skip warning, and starting again after a stop succeeds. Setting 64 and then clearing 64|1 leaves the flags at zero, and a proxy without an identity returns false. Status bits 1 and 21 read as flashing and Dante error but not muted or in recovery. The WAN countdown reads 13 in the test setup. The model-name comparison between two identities is checked. With a total of 4, progress reads 0.25, 0.5 and 0.75, then 0.875 for half a step, and is inactive after the final step. Each test runs the message loop briefly so the queued action messages are drained.